The live log window cannot see what the session's watch is doing. Alarm state changes, the lines of the watch log (alarm changes, comments, marks) and quality flags set on individual records never reach the window or any other observer. Operators need to see alarms as they change, read an events list, and spot flagged records on the chart and track while logging is still running.

The observer interface is gaining three notifications: AlarmChanged, EventRecorded and RecordFlagged (a session row, a QualityFlag and a value). Each has an empty default. The two forwarding observers in this file still only pass on the older calls such as Stopped, GpsChanged and RecordsPositioned. LiveEventQueue captures each call in a lambda and hands it to Keep to be replayed later. LiveObserverList loops over observers_. Because the new methods have default bodies, both classes would compile without any change and quietly drop the watch calls. The window would then never hear of an alarm. So I need overrides in both classes, declared in their header.

The queue lambdas capture by value, the same as Stopped and GpsChanged already do. The AlarmChange and WatchEvent are copied, so the call can be replayed after the session thread has moved on. RecordFlagged captures three plain values. In the list, the order of calls follows the order of observers_, as it does for the other calls. A test should use the recorder observer to check that each of the three calls arrives through the queue and through the list. It should check that the arguments arrive unchanged and in the order they were sent. For RecordFlagged that means the row, the flag and the value.